Our UTF-8 decoder replaces ill-formed input inconsistently with the Unicode standard's recommended practice. A sequence that is overlong, encodes a surrogate, or lies past U+10FFFF is swallowed whole and becomes a single U+FFFD. The standard asks for one U+FFFD per maximal subpart instead: "E0 80 AF" should give three replacements, not one. Cut-short sequences and lone bytes should keep giving one replacement each. Other components that convert to and from UTF-8 would then agree byte for byte with common libraries on malformed text, which matters wherever we compare or round-trip strings.

Today decode_utf8 classifies the lead byte, sets a minimum code point, and then accepts any following byte of the form 10xxxxxx. Only after consuming all the continuation bytes does it check for an overlong form, a surrogate or a value past 0x10FFFF. For "ED A0 80" it therefore consumes three bytes and returns one kReplacement. A truncated sequence already stops at the first non-continuation byte, so "E2 82 x" is one replacement followed by x, which is the behaviour we want to keep.

The cause is that validity is decided too late. The standard defines the maximal subpart by the second byte's allowed range, which depends on the lead byte: E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF, F4 needs 80..8F, and every other position is 80..BF. I plan to check each byte against its range before consuming it, and replace the minimum and the post-check with a low/high pair for the second byte. Once the ranges are checked as the bytes come in, the final range check is redundant. Every reject then leaves i just after the bytes that formed a valid prefix, so the caller resumes at the offending byte. For example, "E0 80 AF" becomes the lead alone, then two lone continuation bytes. Leads C0, C1 and F5..FF still return immediately after one byte. I read `next` only when i is in range, to avoid indexing past the end.

The existing test expecting three replacements for "\xC0\xAF\xED\xA0\x80" is now wrong. I will replace it with a table covering several cases: truncations (two, three and four byte), lone continuation bytes, never-lead bytes, overlong, surrogate, past U+10FFFF, the boundary values U+10FFFF and U+D7FF, a sequence interrupted by a new lead, and the standard's own worked example. The spooler's to_utf8/to_utf16 should probably delegate to this one conversion so they get the same behaviour.